When the simulator runs short of memory, the run reports whatever fails next, such as a failed equilibrium, a non-converging Poisson solve or a failed sweep, instead of the real cause. A run that ran out of memory should say "insufficient memory for simulation" once, fail, and stop retrying, so that users are not sent to chase convergence problems.

In the equilibrium passes and in doSolvePoisson, a solve that ends with sigma->err set, or with the relative tolerance not met, counts as a convergence failure. The code then reports the equilibrium failure or retries. A failed allocation sets err, but the engine clears err between steps. By the time the solve returns, the memory shortage looks like plain non-convergence. The channel now keeps a count of failed allocations that survives reset, and a reportIfOutOfMemory call that raises err, prints the memory line at most once, and returns true. I check it at the points where a failure is about to be reported or retried: after ek_solveRelaxed in run, before the equilibrium failure message in forTransport, and when doSolvePoisson has not converged.

I add no check on the converged path of doSolvePoisson, so a good solve there with an earlier failed allocation still counts. The retry is the important edge. If I check before the existing stop/err test in run, a relaxed retry cannot hide the shortage. doSolvePoisson returns -1 so its callers treat the point as failed. Tests should pin down that the line is printed once and that the flag persists across reset.